The main window positions its edit control between the toolbar and status bar by hand, repeating work the frame class already does. On every resize it re-applies the bar visibility settings, measures the bars' window heights and moves the edit control itself. Opening the help contents also carries its own copy of the code that loads HTML Help. The frame's own layout and the framework's help support should do this work, so the window keeps no second copy of it. The behaviour users see must not change.

Right now `CMainWnd::OnSize` passes the new client size to `layoutChildren`. That function calls `showStatusBar` and `showToolBar` with the current settings, then `recalcLayout`. It then reads each visible bar's height through a small `windowHeight` helper and uses `MoveWindow` to fit the edit control into the space left between them. `relayout` gets the client rectangle and runs the same path. So every resize re-applies the bar settings, and the window works out the geometry that `fw::CFrameWnd` already computes in `recalcLayout`. The frame places the bars, and then the window places the edit control again from its own sums. If the frame's idea of the bars ever differs from those sums, the edit control ends up in the wrong place.

The fix is to give the frame the edit control as its view right after it is created in `OnCreate`, by calling `setView(edit_->hwnd())`. After that, `OnSize` only needs `recalcLayout()` and can ignore the size in `lParam`. `relayout` shrinks to bringing the bars in line with the settings, toolbar first and then status bar. `layoutChildren` and `windowHeight` go away, and so does the declaration of `layoutChildren` in the header. I could keep `layoutChildren` and merely stop measuring, but any hand placement of the edit control competes with the frame. One owner of the layout is the point.

One thing I can't take for granted: `relayout` no longer calls `recalcLayout` itself. That is only correct if `showToolBar` and `showStatusBar` trigger a layout pass in the frame when visibility changes. I need to check them and add an explicit `recalcLayout` if they don't. The view is also registered before the bars are created in `OnCreate`. A `WM_SIZE` that arrives in between will reach `recalcLayout` while the bars don't exist yet, so the frame has to cope with missing bar windows then.

For help, the local `showHelpContents` loads hhctrl.ocx on first use, looks up `HtmlHelpW` and opens the table of contents. It returns null on any failure, and `OnHelpContents` first checks with `GetFileAttributesW` that the .CHM file exists. I'll move this behind a framework function in a new help header, so `OnHelpContents` makes one call and shows `IDP_HELP_NOT_LAUNCHED` plus the path when it fails. `helpFilePath` stays here because the rule that the help file is the program's own name with a .CHM extension belongs to this program. The existence check must survive the move. Without it, a missing file might open an empty HTML Help window and never show our message, so the framework function should fail in that case too. The `kHelpDisplayToc` constant and the `orka::widen` call for the path move along with it.

After this, the `orka/text/wide.h` include may no longer be needed in this file. I'll check whether anything else here still widens strings before removing it.

Tests should pin down that after a resize, the edit control fills exactly the client area between a visible toolbar and a visible status bar. They should also check that it takes the full height when either or both bars are turned off, and that toggling a bar through `relayout` changes the edit control's size without a manual resize. On the help side, a missing .CHM must still produce the error box with the full path. Opening help a second time must also work, since the library is loaded only once.